Presentations can be built and exported, but they cannot be watched in the player: the media controller only plays the query result's clips, in their list order. I want a presentation's scenes to play in their own order, repeats included, and then return cleanly to the result's clips. Separately, after a crash the unsaved edits in recovery files should be offered back at start-up rather than being lost.

Today the media controller interface only covers playback of the current result's clips: Play, PlayClip, Next, Previous, the Can* queries. Nothing can hand it any other list. So I am adding SetClipSequence, which takes a vector of TSituation pointers, and IsPlayingSequence. That needs a forward declaration of TSituation beside TSituationSet. I am giving the controller an explicit list rather than having it read a presentation. This keeps the controller free of presentation knowledge, and the form can resolve a presentation's scenes itself. The contract spelled out in the comment is that an empty list, Stop and PlayClip all return to the result's clips, because choosing a clip from the list means the user wants the list. In the controller, Stop and PlayClip probably have to clear the clip mode's sequence. Every stub implementation of the interface needs the two new overrides as well.

On the document side I am adding OpenRecovered to the model and OfferRecovery to the controller hub. At start-up, before any document opens, the recovery files are offered one at a time. The first one accepted opens modified, under its document's name, and declined ones are deleted. A test should pin down that a sequence plays in its given order, repeats included, with its own clip count and length. It should also check that Stop, PlayClip and an empty list each leave sequence mode and restore the result's length.